When an amount typed into the expenses or assessments grid is refused, the cell quietly keeps its old value and the user is never told why. The user should get a warning at once that names the column, the row and the reason, so a mistyped figure cannot go unnoticed.

Right now setData in the table model reads an amount with a local ParseAmount. It takes exact decimal text, turns away negatives and digits beyond the kopeck, and on failure only returns false. The cell stays as it was, but nothing says why, so "1 0 0 0" or "99,999999" just fails without a word. The fix is for the tables object to read amounts through the shared typed-figure reader with a field that carries the column label and the row. When the reader refuses, the tables emit amountRefused with its message. In this frame I connect that signal to OpenMessageBox as a Warning with AppTitle().

I show the warning from the signal rather than raising a dialog inside setData. The model has no widgets, and the grid is still committing the edit when setData runs. The box should come up at once, without a modal loop of its own running while the grid is in the middle of that commit. Tests should check that a refused amount leaves the cell at its earlier value, for example 1 500,00 руб. stays in place, and that exactly one Warning appears with the full text naming «Расходы: Сумма» and строка 1.